When a MARCXML collection binds prefixes on its root and a record inside uses them only in attributes nobody reads, the file reader's delivered record must still name exactly what a whole-file load names. This includes one attribute reached through two prefixes of one namespace, and the collection's default namespace around a prefixed record. It must also hold however late the caller loads a delivered record: after the next read, after the reader is gone, or on another thread. Callers keep delivered records and load them later, so the file road must not quietly diverge from the direct load.

Today the road test `OneRecordGivesTheSameOnBothRoads` checks one thing. It writes each case to a file, reads it with `Utf8MarcFileClass`, and loads each delivered record right after the read that delivered it. It then compares the sorted lines and the records with `DirectLoad`. That says nothing about a caller who holds the text and loads it later. If the delivered text depended on state the reader still owns, it would go unnoticed. I want the file road run at four load times: right after the read, after the next read, after the reader is gone, and on a thread of its own while the reader keeps reading. Every one must match the direct load. The helper in the roads header gets a `LoadTime` parameter that defaults to right-after-read, so existing callers stay as they are.

The second gap is namespace declarations the collection makes and a record only uses in attributes. The delivered record is a document of its own, so it has to carry the collection's bindings, as `EachRecordOfACollectionIsNamedWhereTheFileHoldsIt` already expects for `xmlns:m` and `xmlns:x`. The subtle part is duplicate detection. `a:z` and `b:z` are one attribute when the collection binds `a` and `b` to the same `urn:a`. The record load can only see that if both bindings reach it. I add a small builder that puts `xmlns:a`, `xmlns:b` (both `urn:a`) and `xmlns:x` on the collection, with an optional extra declaration, so each case stays short.

The cases I want pinned cover these situations:
- the clash on a record's start tag, at line 3, column 17;
- the clash on a data field, with the attribute order reversed so "the first is read" names `b:z`;
- an element that is not read (`x:note`) with three prefixes. This needs a third binding `c` and should give two lines, a against b and a against c, as well as the "not read" line.
- the same prefix given twice, which gives "given twice", not the one-namespace message;
- one prefix bound by the record and one by the collection;
- a prefix nothing binds, given twice. That names the undeclared prefix once and then "given twice", at columns 17 and 25.

One more case covers a collection whose default namespace is `urn:other` around an `m:`-prefixed record. The unprefixed `note` inside belongs to `urn:other` and must be named as not read at column 56. It must not be taken as slim just because the record is.

There is also an expected change in what the reader hands over. From the neighbouring check, a delivered record will probably carry an origin seal ahead of the record element. That seal should speak only for that exact text. Exact comparisons of delivered text would then break. So in `EachRecordOfACollectionIsNamedWhereTheFileHoldsIt` and the reader tests, I compare only the record element by passing the text through a helper that strips what precedes it. That keeps those assertions about the element and its declarations and leaves the seal to its own check.

I considered keeping the old single-load loop and adding a separate late-load test. But running every road case at every load time costs little, and it catches any case where a late load names something different. The thread variant has to hand each delivered text over under a mutex and condition variable. It must keep load lines per record so the overall order matches whenever the loads happen.

For the tests to pin down: equal sorted lines and equal records for all four load times on every case, and each named line present in the direct load. The non-marcXml flag stays false for the duplicate cases and is left at its default for the default-namespace case.